"Check for Updates on Selected Project(s)" in the List menu only pops up a System Message saying the command is not available in this version. Users need it to actually check the ticked projects against the service and merge whatever changed. It should also be reachable from the toolbar.

Right now buildMenus wires mnuList_Update through the `later` helper, which connects the action to NotAvailable. NotAvailable shows "… is not available in this version of Brevant Desktop …" under the title "System Message". Update is the last command still routed that way. So I connect it to a real mnuList_Update_Click and drop both NotAvailable and the `later` lambda. I also add toolbar button 13 with the tip "Check selected projects for updates ...", which means growing buttons_ to 14, extending the loop to 13, giving it image 15, and dispatching it in toolbarClick. Button 13 has to join the enableCommands list, so it is disabled while the check runs, the same as the other commands.

In this test file, CommandsOfMissingPartsSaySoInsteadOfDoingNothing only ever checked mnuList_Update. Once the command does real work that test is wrong, so it goes rather than being left with an empty loop. The real behaviour needs a running service and a seeded database, so it belongs in a separate end-to-end test. That test should trigger the menu action, wait for UpdateBusy to clear, and then check row icons, the Updates and history rows, and that commands are enabled again afterwards.